When characters topple or crumble as they die, the bottom of the body gets cut off by the edge of its sprite frame. The falling figures should stay fully inside their frames, and each character's collision box must still line up with the drawn body.

Each `Body` constant gives a box inside the sprite frame: x offset, y offset, width and height. `kHuman` is {22, 24, 20, 36}, the same rectangle the scenery code reserves around start points. I am lifting everything drawn in the frames by 2 pixels so that falling bodies have room at the bottom. The humanoid ground line moves from 57 to 55, and the worm's segment base and shadow move up by the same amount. If the boxes stay where they are, every collision box sits 2 pixels below the feet. So every `Body` loses 2 from its y offset: human, merchant and guard go from 24 to 22, skeleton from 26 to 24, and worm from 36 to 34.

I keep widths and heights unchanged, so the reasoning in the comment about passing between trees 44 pixels apart still holds. Making the frames taller is the other option, but it would ripple through every sprite and draw offset. The scenery `clearAround` lambda hardcodes the human's y offset of 24, so it has to move to 22 as well. Other hardcoded offsets probably deserve a search. A test should check that each box's bottom edge lines up with its rig's ground line. It should also check that fully toppled and crumbled frames leave the bottom row of the frame empty.